Documents whose paths contain non-ASCII characters cannot be reliably opened or saved. The JPEG writer and the other readers and writers pass the UTF-8 path to narrow Windows and C runtime calls, which read it in the ANSI code page. Such paths should work everywhere a file is touched, including temporary files and the final rename.

In WriteJpegFile the temporary path comes from MakeTemporaryPath and goes to CreateFileA with no sharing, CREATE_ALWAYS and normal attributes. CreateFileA reads the bytes in the ANSI code page. The document path is stored as UTF-8, so any non-ASCII name becomes a different file, or creation fails and we report CannotCreate. I'll replace the call with a CreateFileUtf8 wrapper from platform/file_names.h. It takes the path, access, share mode and disposition, converts to UTF-16 and calls the wide API. The rest of the function needs no change, since the wrapper still returns INVALID_HANDLE_VALUE on failure.

I can't fix one writer alone. Reading a file back, replacing the target in safe_replace, and the fopen calls in the PNG, WebP, metadata and preset code all need the same conversion. The limit also changes meaning: path holds kMaxPathBytes, so 255 UTF-16 units rather than 255 bytes, and kTempPathBytes grows to match. A test should save a JPEG under a non-ASCII name of near-maximum length, then check that the exact name exists and that no ".qv-tmp" file is left behind.